The editor has no undo. A drag, or the placing of a new object, should count as one undoable step once it ends. That step should be recorded when the mouse button goes down and finishes a placement, and when it is released. Keyboard or other commands also need a way to end an object drag in place, so that the release which follows moves nothing. Without this, edits can't be stepped back cleanly.

Right now HandleMouseDown runs the click command and presses in the map view, then returns true. HandleMouseUp clears the grab offsets and leftDown, then returns whatever HandleMouseMove says. Neither one tells an undo history that an action has ended. I'll include the undo history header here. I'll call FinishUndoableAction at the end of HandleMouseDown, since a click can drop a placed object. In HandleMouseUp I'll call it after HandleMouseMove, so the final move is part of the step, and I'll keep the repaint result to return. Sealing the step at these two points is better than recording on each move, because then a whole drag is one step rather than many. The editor startup and global reset code also has to clear the history, so no step survives into a fresh level.

I also need EndObjectDrag. It returns false when nothing is placing and dragIndex is -1. Otherwise it clears placing, sets dragIndex to -1, and zeroes the grab offsets, which leaves the object where it stands. The declaration says a new object stays selected. Tests should pin down that it returns false when idle, and that the release after it moves nothing.